Each benchmark driver builds the server's environment by hand: PATH, HTTP port, Redis URI with RESP3, the "load" namespace and NO_COLOR. These copies can drift apart. All drivers should share one definition and add only their own extra settings.

In through_server the environment is still a literal list. It holds path_entry(), the HTTP port, the TCP port, a 600-second TCP timeout, a Redis URI built from redis.url("/?protocol=resp3"), QXD_REDIS_DB=load and NO_COLOR=1. The other drivers now take the common part from server_environment(http_port, redis_port, more), and path_entry() is going away, so this caller has to move as well. I pass redis.port() and keep only the two TCP entries as extras. Those extras will now come after the shared entries instead of in the middle, which should be harmless because the names do not repeat.

One subtle point is that the URI will now be written as 127.0.0.1 plus the port, no longer taken from redis.url. I should check that redis.url really points at loopback so the address the server reaches stays the same. A useful test is that the server still comes up on both listeners and that its Redis URI still asks for RESP3.